In customize mode, dragging a popup control over another popup should open that popup's submenu, so the control can be dropped inside it. It should not open a submenu when the target is the dragged control itself, or when one of the two holds the other. Opening a menu in those cases would invite dropping a menu into itself.

The header declares CXTPControlPopup overrides for clicks, hover and selection, but none for OnCustomizeDragOver. So while customizing, a popup under a dragged control does not open its submenu through this class's own logic. I want it to ask its parent bar to popup its index. First it has to get the drag control from the parent's command bars. If the dragged control is this one, or a popup whose submenus contain this one, or sits somewhere in this popup's submenus, it clears the parent's popuped and selected index instead. For that I need a public ContainsInSubmenus query.

The walk recurses through each control's command bar. Shared popup bars can make the submenus form a cycle, so the walk stops at a fixed maximum depth. A test should drag a popup holding an inner popup. It should check that dragging over itself leaves the parent with no popuped index, that the inner popup stays closed, and that an unrelated popup opens. Then, with the inner popup as the drag control, dragging over its outer holder should leave nothing open.